WubiTable::lookup has become one long function. It checks and parses the typed code, bounds a range of the sorted entries, decides which entries to leave out, lists the entries of exactly that code, and then runs a heap scan over longer codes. The filter and dedup rule lives in a local lambda, and early returns are scattered through the body. The function is hard to read and hard to change one part at a time. I want it split into named steps, with lookup itself reading as a short outline. The candidate lists it returns must stay exactly the same.

lookup currently does everything in one body. It clears `out` and rejects an empty code, one longer than kMaxCode, or any character outside 'a' to 'y' that is not the wildcard 'z'. For each letter it builds `pattern` and `mask`, and it records `fixed`, the index of the first 'z'. It returns true early when `limit` is 0. It derives `beyond` and `lastField` from the typed length. When `fixed` is above zero, it binary-searches a [lo, hi) range on the prefix before the wildcard. After that it collects exact matches, breaking early when there is no wildcard and stable-sorting by weight when there is one. If the code is shorter than kMaxCode and the page is still short, it runs the growing heap over longer codes. A lambda `skip` captures `out` and `filter` for the GB2312, dedup and drawable checks.

The body mixes four concerns, so every early return stands for a different reason. I will split it along those seams. A static parsePattern turns the string into a small struct, or nullopt when the code is invalid. The struct holds pattern, mask, fixed, typed, wild, beyond and lastField. rangeOf gives the [lo, hi) pair, with the whole table when `fixed` is 0. leftOut replaces the lambda. It takes `out` explicitly, because it must see the list as it grows. addExact and addLonger each fill `out` up to `limit` and return void. lookup then keeps only the validation result, the zero-limit shortcut, the range, and the guard for calling addLonger.

I considered keeping the lambda and extracting only the two scan loops. That would force them to take a callable and leave parsing inline. The parsed values are shared by both scans and by the range search, so one struct passed by const reference is cleaner than a long parameter list. parsePattern can be static because it touches no table state. I also considered having addExact return a bool meaning "full". The caller can just as well test `out.size() < limit`, so void is enough.

The ordering has to stay exact. The zero-limit check must still follow validation, so an invalid code with limit 0 still returns false and a valid one returns true. The old early return after the exact pass fired when typed >= kMaxCode or the list was full. That now becomes the condition `p->typed < kMaxCode && out.size() < limit` before addLonger. Inside addExact, the full-list check stays before each leftOut call. In addLonger, the `before` resize-and-retry loop, the `want` doubling and the `matching <= want` stop are unchanged. Only the plain returns become void returns. `wild` is computed as fixed < code.size(), as before, and `beyond` is still 0 at kMaxCode.

The header needs the struct and the five declarations, along with <optional> and <utility>. Probably nothing outside the class calls these helpers, so they can be private. Other callers of lookup keep the same signature.

A test should check that lookup gives identical output across a set of codes. These should include codes without a wildcard, a leading 'z' (full-table range), a wildcard in the middle, full-length codes where no longer-code pass runs, limit 0 on both valid and invalid codes, and a bad character. It should also cover a page where repeated texts force the heap to grow, and a filter with fullSet off or a drawable predicate that rejects some entries.